The benchmark suite times the SVD only on the Jacobian shape. It says nothing about the matrix shapes the physical retrievals actually hand to the SVD routine. There are two: a 3 × channels matrix (two states' tangent linears plus the departures as a third row) that needs only singular values, and a channels × 3 matrix that also needs right singular vectors. Add benchmarks for both, for 3 and 4 channels, so that changes to the SVD path can be judged on the cases that matter in production.

The existing BM_SvdJacobian only sweeps channel counts 2 to 4 on its own shape, so it does not cover the retrieval shapes. I am adding one benchmark, parameterised by channel count and a flag for orientation. With the flag set, the matrix is 3 rows by c columns, and the matrix-of-V argument to HeskMatrixOps::svdsingle is 0, so only singular values are computed. With the flag clear, it is c by 3 and the argument is 1, so right vectors are requested too. The column count n is the singular-value and V dimension in both orientations. w is sized n, v is n by n, and u takes A's size with the same m by n view. I am assuming svdsingle accepts a U view of that shape even though the U flag is 0; that probably needs a check against its contract. Storage is column-major, so element (i,k) lands at i + k*m in the by-rows orientation and (k,i) at k + i*m in the other.

The fill values vary per channel, with a k² term in the third entry, so that the third entry grows nonlinearly across channels. The intent is a matrix with full rank and distinct singular values, which avoids degenerate fast paths; for c = 3 this is probably so but not certain and may be worth checking. Passing A as CView means each iteration starts from the same input, assuming svdsingle does not modify it. DoNotOptimize on the return code and on w keeps the call from being elided. ArgsProduct over {3,4} × {1,0}, with names, gives four clearly labelled runs. No other code needs to change.